The archive route handlers for note runs, run artifacts and artifact bytes return nothing. The router therefore cannot tell a handler that has already answered from one that will answer later from the worker pool. It has to assume, and a handler that forgets to reply goes unnoticed. The archive handlers should follow the shared route convention and say plainly that their reply comes later from background work. The not-found reply for missing artifacts should use the standard not-found response instead of an ad hoc 404 body. That keeps error output consistent across routes.

Right now handleNoteRuns, handleArtifacts and handleArtifactBytes are all void. Each one hands work to WorkerPool::userInitiated() through runInBackground or answerInBackground and returns at once. The JSON or the file stream gets written later on the loop. Nothing the handler returns tells the caller that the response is still pending. Inside artifactAnswer, the notFound lambda calls writeSimple(404, "not found"). That builds its own body rather than the shared not-found response.

The route layer now probably expects handlers to return a RouteAnswer. So I'll change these three signatures to return it, and each will return kAnswersLater after it schedules the background work. None of them writes synchronously, so that is the only honest value for them. I thought about letting the router infer a deferred reply from whether a response was already written. An explicit return is clearer and lets the type system catch a handler that forgets. For notFound I'll use http.write(HTTPResponse::notFound()). The exact bytes of the 404 body may change, so any client or test that matches the literal "not found" text needs checking.

serveFile calls makeFileBodySource, which probably now lives in its own header. This file needs to include FileBodySource.hpp directly instead of getting it through HTTPHandler.hpp. Another source that uses it picks up the same include. The declarations of these handlers in ArchiveRoutes.hpp and the route table that registers them also have to move to the new return type. I still need to check that the registration site really uses the returned value.

Edge cases: when the run or artifact is missing, artifactAnswer still returns the notFound answer from the pool. The handler itself still returns kAnswersLater, because the decision is made later. Tests should show that each of the three routes returns kAnswersLater and still produces its JSON or streamed body. They should also show that a missing run or artifact gets the standard not-found response with status 404.